The LPC17xx device header has no definitions for the A/D and D/A converters. It also has no interrupt numbers for PWM1 or the ADC, and it lacks the pin-select register needed to route analog pins on the higher port-1 pins. Anyone writing analog sampling, DAC output or PWM interrupt code has to hard-code addresses and IRQ numbers by hand. The header should describe these peripherals the same way it already describes UART, SSP, timers and the core. The startup vector table also needs to be able to dispatch PWM1 and ADC interrupts.

Right now the header defines PINSEL0, PINSEL1 and PINSEL4, the fast GPIO, timers, UART, SSP and Cortex-M3 core registers. The interrupt enum stops at the UART, SSP, EINT, CAN and RIT numbers. Because the ADC, DAC, PINSEL3 and the PWM1 and ADC IRQ numbers are all missing, analog or PWM-interrupt code cannot be written against the header. The vector table also has no slots for those interrupts, so an enabled ADC or PWM1 interrupt would have no named handler.

I will follow the existing pattern of REG32 macros at fixed addresses. The ADC gets AD0CR, AD0GDR, AD0INTEN, AD0STAT and an indexed AD0DR(n) at 0x40034010 + 4n for the per-channel data registers, plus bit macros for PDN (bit 21), START now (bit 24) and DONE (bit 31). I also want an ADC_RESULT helper that extracts the 12-bit result from bits 4..15, so callers do not repeat the shift and mask. DACR goes at 0x4008C000, and PINSEL3 goes at offset 0x00C, between PINSEL1 and PINSEL4. In the enum I will add PWM1_IRQn = 9 and ADC_IRQn = 22. The enumerators carry explicit values, so their order does not matter, but the values must match the hardware.

The startup file needs matching weak-alias declarations for PWM1_IRQHandler and ADC_IRQHandler, plus entries at 16 + IRQn in the vector table. The table is sized 16 + 35, so index 16 + 22 fits. A test should check the register addresses, the ADC_RESULT extraction, and that each vector entry lands at the right index. The first-eight-vector checksum is unaffected, because the new entries are all past the core exceptions.